On the local address page of the rule editor, the "specified" checkbox does not stay at the top while the address list is hidden. It should sit at the top like the other pages, and the list should fill the remaining space once it is shown.

The constructor hides `list_` at first. It adds `specified_` through the plain `QLayout` interface, then casts `layout()` to `QVBoxLayout` only to give `list_` a stretch of 1. While the list is hidden, nothing with stretch is visible, so the layout spreads the extra height by size policy. The checkbox then probably drifts away from the top. This shows up more now that the editor frame moves from a grid to nested box layouts and the dialog grows to 660×580, which gives the page more height.

I will cast once and use the `QVBoxLayout` for all calls. I will keep `list_` at stretch 1 and add a trailing stretch of 0. While `list_` is visible, its stretch of 1 wins and the spacer stays small. While it is hidden, the spacer takes the slack and holds the checkbox at the top. Giving `specified_` a top alignment would not cover this. The cast assumes `EditorPage` installs a `QVBoxLayout`, which the existing cast already relies on. A test should check that the checkbox sits at the top with the list hidden, and that clicking it shows the list filling the page.